Large downloads from the video service crawl because the service throttles long single requests. A large file should be fetched in several shorter requests whenever the server accepts ranges. The job's progress events should still show a single transfer, with one total length and a steadily rising byte count.

Today THttpClient exposes Get, Aborted and the SetStallTimeout, SetProgress and SetStopCheck setters. The download thread can tell that a transfer stopped, but not what the last answer held: its status, how many body bytes came in, whether the server advertised Accept-Ranges, or what a 206's Content-Range said. To split a file into pieces, the caller needs those facts after each request. It can only cut the first plain GET short if the server takes ranges. It has to notice a 200 that ignored the Range header and start over from zero. It also has to check each piece. So I add read-only accessors, Status, ReadCount, AcceptsRanges, RangeStart and RangeTotal, the last three backed by new members, the range ones with -1 for "not given".

The header parser has to reset these on every status line. That way a redirect's headers don't leak into the final answer. It also has to parse "bytes START-END/TOTAL" carefully. I keep the piece logic in the thread, not the client, so the client stays a single-request tool. A test should check two things. With a range-capable server, several Range requests are made. Without one, there is one GET. In both cases the progress reports give one content length and a read count that never goes down.